On a short monitor, dialogs over the filter window do not fit inside the monitor. One example is the Preset Manager, whose row of buttons under its list, including IMPORT, needs to stay on screen. A top-to-bottom parameter group that is laid out shorter than it needs should be able to give up part of its caption band height, so the controls keep their room and the dialog fits.

Today CFilterParamGroup::SetRect always offsets the interior by the full GetCaptionHeight(). GetSpareHeight only adds up the children's spare height, leaving out the caption. PaintOverlay draws the caption band at the full height. So when a vertical group gets less height than GetLayoutHeight(), the caption cannot give anything back, and the shortfall falls entirely on the controls. I want a per-group floor set with SetLeastCaptionHeight, where -1 means the caption keeps its height. I only apply it when direction_ is 0, because a top-to-bottom group is where caption height competes with the stacked controls. I don't want to change every group, so the shrinking is opt-in.

In SetRect I shrink the caption by the deficit, capped at caption minus floor. I record the result in shrunk_caption_ and reset it to -1 on every layout, so a later roomy layout restores the full band. PaintOverlay must use the shrunk height, or the painting and the layout would disagree. GetSpareHeight has to report the caption's slack too, so that parents know they may squeeze the group. A test should pin down that these dialogs open inside a short monitor and that IMPORT still opens its chooser.